The test fixture that runs the whole program against fake time, a fake board, a fake mailbox and in-memory storage goes by the name "rig". That name is vague. Someone reading a test cannot tell that it means "the real program running on test doubles". The fixture's header, its type and the member that each test holds should all get a name that says what the thing is. Behaviour must stay exactly as it is. This file, and every other test that uses the fixture, should read the same way once the rename is done.

Today this file includes "support/rig.h". The fixture holds a testing::Rig as a member named rig. Almost every step in the tests goes through that member. The tests set the wall clock with rig.time, advance time, and read relays from rig.board. They deliver and inspect mail through rig.mailbox, read storage with rig.memory and rig.stored, and reach the program through rig.program. The pulse test also builds a second Rig named restarted and points its store at the first one's memory to mimic a restart.

The problem is only the name. "Rig" tells the reader nothing about what sits behind the object. The object is the actual Program, started on doubles for time, board, mail and storage. Calling the type ProgramOnDoubles states that directly. Its header becomes "support/program_on_doubles.h" to match. I also need a name for the member. Keeping "rig" for a ProgramOnDoubles would leave the old vague word in every line, and calling the member "program" would clash with its own program field, giving program.program. So I am going with setup, which reads fine in lines like setup.time.advance and setup.board.relay.

Could a type alias keep the old name working? It could, but then there would be two names for one thing, and the vague one would stay in use. The change is mechanical, so I would rather make it completely. That means the header name, the type, and every use of the member in this file: passThrough, state(), the relay and mailbox checks, the memory reads and writes in the pulse tests. The restarted instance keeps its own name because it already says what it is. Only its type changes, and its store now points at setup.memory.

The other suites that use the fixture need the same treatment. That covers the mail backend tests built on VmimeMailBackend, the AjadDialog tests, and the schedule tests. In those, the member feeds a field initializer such as Program& program = setup.start(), or the password store's constructor. Declaration order matters there. The member still has to be declared before the fields that use it, so I will rename it where it already stands rather than move it. A few lines grow longer with the new name. One useAccount body will probably need wrapping to stay within the formatter's column limit, and the runUntil line in the schedule test gets longer too. I also need to search the whole project for any other include of the old header or any other use of testing::Rig, so that nothing still points at the removed name.

Edge cases are few, because the change does not touch logic. Still, I want the exact values kept exactly. The wall clock at 05:00 on 21 June 2026 in Tallinn stays. So do the 3000 and 2500 ms advances, the restart offsets of 10 and 30 minutes, and the pulse limits of 1441 and 0 that must be refused. The message strings compared against sent mail must not change either.

No new test is needed. The check is that every existing test builds and passes unchanged under the new name. Weekday entries still fire only on their days. A sunset entry switches half a second around its moment and stores the time in the old slot. Polar day and night fire nothing, and the table explains why. A pulse outlives a restart. Switching by hand ends a pulse. If any of these behaves differently afterwards, the rename touched more than names.